The loopback test server can reply normally, stay silent, or hang up, but it cannot send a reply slowly. We need it to send part of a reply at once and then the rest a byte at a time. That lets tests prove that a reply which keeps making progress is still ended by the HTTP clients' bound on the whole exchange, not only by per-phase time-outs.

Today a ScriptedReply has three kinds. `respond` sends `raw` (closing afterwards if `close_after` is set). `silence` reads the request and never answers. `close_without_answer` reads the request and closes. None of them keeps a phase alive by trickling bytes, so no test can tell the per-phase time-out apart from a deadline on the whole exchange. I'm adding a `trickle` kind with two fields: `byte_interval`, and `trickle_from`, the number of leading bytes sent in one write. A `trickle(at_once, trickled, interval)` factory joins the two strings into `raw` and records the split. Keeping one `raw` buffer with an offset fits how `serve` already writes replies, so I don't need a second string.

In `serve`, the pause between bytes polls the socket instead of sleeping. That way it ends early when the client sends, hangs up, or the server stops, and a test doesn't hold the server for the whole trickle. An empty `at_once` trickles the head itself, and starting after a full head trickles only the body. The tests should cover both phases for each client. Each case should finish well under the trickle's duration, return an empty body, and report that phase's failure status.